A PDF can declare an image, or a JBIG2 page or region inside it, far larger than its data. The image extractor and page renderer should skip such images before decoding, leave out the affected output, and report the run as failed. To test this, the test filter helpers need to build small JBIG2 streams whose declared sizes we control.

The test filter helpers can already produce JPEG, JPEG 2000 and CCITT Group 4 data, but nothing for JBIG2. The new tests for image bounds need streams that declare a huge page or generic region while carrying almost no bytes, plus a small valid one that still decodes to 16×16. So I am adding builders for raw JBIG2 segments as a PDF embeds them. Each segment has a four-byte big-endian number, a type byte, a flags byte of zero meaning no referred-to segments, page association 1, a four-byte data length, and then the data. A page-information segment of type 48 carries width, height, zeroed resolution and flags fields. An immediate generic region of type 38 is MMR-coded, and its data ends in 0xFF 0xFF, which I take to code sixteen rows that copy the white row above.

A shared big-endian helper goes in an anonymous namespace so it stays private. The declarations and a comment go in the header. JBIG2Page takes the following segments as a default argument, which lets globals, regions and extra segments such as a type-52 profiles segment be appended. The tests should pin down that the oversized page, region and globals page are all counted as over the limit and left out, and that the small image still decodes to 16×16.